The window-layer and graphics tests swap in the device-restore handler through a test double, and that double also fakes the no-handler reload of graphs. The tests should set the handler through the real graphics API and exercise the real built-in reload, not a stub.

Today these fixtures pull in the graphs double header and reset state with SetDeviceRestoreHandlerDouble(nullptr). The activation, full-screen deactivation and display-change tests install NoRestore or null through it. So the tests rely on a fake registration path. When no handler is set, that double records "Graphics_Image_RestoreAllGraphs" instead of running the real reload. The real header Graphics/GraphRestore.h exposes GetDeviceRestoreHandler, and it should gain SetDeviceRestoreHandler, which takes null to mean the built-in pass. I'll call that directly and drop the double.

The real restore path then needs things the drawing double lacks: graph dimensions from real graph records, a draw target, pixel reads and shadow-map and state hooks. Those go into the drawing double. In the restore test, the no-handler run now records only "RebuildAllFontHandles", and the handler case should still record its call with async loading off. Each fixture still has to clear the handler in SetUp so no state leaks between tests.